The screen-DPI helpers each fetch the screen device context and release it by hand. The two functions are near-identical copies, and every new caller must remember the matching release. I want the screen DC owned so that it is always released, and I want the X and Y logic in one place. The 96-DPI fallback must stay exactly as it is today.

Right now ScreenDpiX and ScreenDpiY are the same function with a different GetDeviceCaps index. Each one calls GetDC(nullptr), asks for LOGPIXELSX or LOGPIXELSY, releases the DC if it got one, and returns 96 when the DC is null or the value is not positive. Screen::WidthTwips and HeightTwips depend on these through MulDiv. The same hand-paired GetDC/ReleaseDC pattern also shows up in FaceInstalled in the renderer, and that code is moving to an owning ScreenDc from win32/owned.h. So I'll use that same wrapper here and not keep a private idiom.

I'll fold both bodies into one ScreenDpi(axis) inside an anonymous namespace, so the public surface does not change. ScreenDpiX and ScreenDpiY stay as one-line forwards. The fallback has two edges, and both must survive. The first is a null DC, which means the wrapper needs a boolean test and must not release a null handle. The second is a zero or negative reading. ScreenDc's exact semantics still need a look in owned.h. A test should pin down that both axes return the device value when it is positive and 96 otherwise.